Recovery after a killed run has rough edges. When the user answers No to restoring, only the recovery file goes, and the killed run's working folder with its copies of media stays behind on disk. A recovery file written by a newer version is refused at every start, again and again, with the same error. I want No to remove that working folder entirely. I also want a newer-version recovery to be refused once and set aside for that version, so later starts no longer ask about it.

Right now, when the user says No, the UI test for the No answer expects recovery.xml to be gone while _temp_235959/jump.wav survives, with the note "media never saved are kept". The main window calls RemoveRecovery(found.folder). The result is that every refused recovery leaves a folder of orphaned media. The fix is to discard the whole found recovery instead. I will rename the test to say it removes the killed run's folder, and assert that _temp_235959 no longer exists. A matching unit test should check that discarding leaves no leftover working folders, so the folder does not show up later as a separate leftover.

For a newer version, OfferRecovery shows NewerVersionMessage and continues, leaving recovery.xml exactly where FindRecoveries will find it on the next start. I could suppress the message some other way, but the file has to survive for the newer program. So the file gets moved aside under a version-tagged name, recovery-v130.xml in the test. FindRecoveries no longer matches it, and the newer program can still look for it. The message now also reports the result of setting the file aside, so it is longer than NewerVersionMessage alone. For that reason the test checks that the single box starts with "Error: " plus that text, rather than matching it exactly.

The test should pin down three things: exactly one box appears, the project stays empty, and the file set aside holds the original text byte for byte. It should also check that FindRecoveries returns nothing afterward, which is what proves the user won't be asked again at the next start.